Link exchanges still run as blocking calls that wait inside themselves for the reply. Anything that fires during that wait, such as a click or a timer tick, runs nested inside the holder's wait. Simulated timing is also coarse: an answered serial request ends at a flat 2000 ms rather than at a time that follows from the line. Exchanges should instead be tasks that run to completion on the simulated clock, with realistic reply times. The traffic monitor window tests must keep passing under that model.

In this test file, `readTemperature` calls `Read_vaComm_data` on the taken link and reads `.ok()` straight off the result. The key-masking test makes a direct `exchange` call on `Route::ControllerLan` and asserts on its result directly. Both assume the call returns only once the exchange is finished. That will no longer hold, because exchanges are becoming tasks that advance only as the simulated clock runs. So each call has to be handed to a helper that drives `rig.clock` until the task yields its result, and then I check that result. The helper takes the clock, which is a non-const member of the rig, so `readTemperature` can no longer be const. `SetUp` currently sets the LAN host to a loopback address and calls `connectToHost` by hand. The other suites are also repeating that, so I'll move it behind a rig-level connect call that the test asserts on.

I keep what this suite checks unchanged. The saved file must still hold the shown link, with the WiFi key "secret12" masked, after one temperature read and one network text write. Only the way the exchanges are driven changes. The serial and traffic-tap suites now derive timestamps from the line's byte times and baud rate instead of a flat two seconds. This file asserts no times, though, so it needs no new expectations. One thing still needs a look: if a task never completes, the driving helper must fail the test rather than hang, so that a broken exchange surfaces as a clear failure here.